The LongLineEdit test writes the out-of-focus length bound as the literals 4095 and 4096. These repeat a limit that the widget keeps privately, so the test can silently drift from the widget. The test should check against the widget's real limit, shared from one place.

Today the out-of-focus limit sits in an anonymous namespace in the LongLineEdit source as LongestShownStart, 4096. SetWholeText cuts the text there itself, and backs off one character when the cut would fall after a high surrogate. The test can't see that constant, so it hard-codes 4095 and 4096. I'm moving the constant, and the cut, into WidgetUtils as a shared LongestShownStart and a ShownStart(text) helper. SetWholeText will call the helper. The header comment will then name ShownStart instead of describing the start loosely. Keeping the numbers in the test and adding a note wouldn't work, because nothing would enforce the link.

The test then includes WidgetUtils and bounds edit.text().size() between min(text.size(), LongestShownStart - 1) and LongestShownStart. It keeps the checks that the text is a prefix, that no surrogate pair is split and that textChanged fires correctly. ShownStart must handle the surrogate edge exactly as the inline code did.